LRC files saved with lone CR line ends, as old Mac editors write them, come apart wrongly. The CRs stay inside the text, so several lyric lines run together and a stray CR ends up in the displayed text. A lone CR should end a line just as CR LF and LF do.

SplitTextModeLines copies what a text-mode read delivers. CR LF and LF end a line, Ctrl-Z ends the file, and a NUL cuts its line short. A CR that is not followed by LF stays in the line, so "a\rb\nc\r" comes out as "a\rb" and "c\r". For a file saved with CR-only line ends, the whole file becomes one line full of CRs. The text-mode model was the wrong target. I am renaming the function to SplitLrcLines, because it no longer copies a text-mode read, and I am updating its comment and every caller.

The rule is that CR LF counts as one line end, and any other CR ends a line on its own. So "a\r\r\n" gives "a" and an empty line, "a\r\rb" gives "a", "", "b", and "a\n\rb" also gives "a", "", "b". A CR at the very end must not add an empty trailing line. The Ctrl-Z and NUL rules stay the same. The tests should pin down these cases. The fuzz checks should also assert that no parsed text holds a CR, and they should feed in files where CR LF has been turned into a lone CR.